The replay checker no longer fits the game core. It drives the simulation through a scene object that bundles the app context, a separate random stream, empty mouse and keyboard states and a callback pointer for reporting applied playback input. The simulation is being reshaped so that one step takes plain state and input and reports what happened, instead of calling sound, input or playback hooks. The checker must run on that new shape and give the same verdicts as before: gap frames, end states, final scores, the leaving click, and the applied-input report.

Today the checker's `Run` holds an `AppContext`, a `ReplayStore`, a `Random` and a `GameScene` built from those three, plus empty mouse and keyboard states. `Run::Step` calls `SimulationStep` with the empty inputs and returns whether the game is leaving. `CheckStarted` reads score, phase, level, frame number and replay mode from `ctx`, and it puts `options.applied` on the scene so that playback substitution can call `applied->Input` directly.

The simulation now has one `GameState` that owns those fields, the vars, a `replay` pointer and the game's random stream. `Step` takes a `StepInput` and returns `StepEvents`. Playback substitution no longer calls a hook. It sets `appliedInput`, `appliedDx` and `appliedDown` on the events, and it flags `playbackEnded`. So nothing inside the state can carry the applied-playback pointer any more, and the checker has to pass the events on itself.

I'm keeping the pointer on `Run` and handing each step's events to `applied->Take(ev)` inside `Run::Step`. I'll need to confirm that `AppliedPlayback` offers `Take` and that it records the frame the way `Input` did, because `Input` was given `frameNumber` explicitly. I could instead inspect the events at the call site in `CheckStarted`. But the all-clear loop also steps the run, and routing both loops through `Run::Step` keeps the reporting in one place. I could also put the pointer back into the state, but that would undo the point of the split. Leaving is now `ev.leaveTo >= 0`, which replaces the old boolean.

For ownership, `Run` keeps the `ReplayStore` as a member, and its constructor points `g.replay` at it. `Run` always lives in a `unique_ptr` and is never moved, so that pointer stays valid. `GameReset` on a first reset now keeps `gameRandom` and `replay` across its wipe, so setting the pointer before `StartPlayback` calls `GameReset` is fine. The separate `Random` member goes away because the stream lives in the state. The checker lays out no HUD, so unlike the viewer it needs no picture random.

The byte-image path still enters the game as if for a missing file, then loads the bytes and reads the first frame, now through `g.replay->`. The step input is a default `StepInput{}`, so no keyboard, no mouse, and `countUpDone` left at its default. The after-input loop only waits for `g.phase` to reach `AllClear` within `kAllClearStepLimit`, and the final score still adds `levelClearBonus` and `ballBonus` to `g.score`. So the count-up flag probably doesn't affect the checker's verdict, but I should confirm that a default input can't stall any phase the checker relies on. `EndStateOf` just takes the state instead of the context. `levelAtEnd` still comes from `reachedLevel` at the applied leaving click.

Tests should pin the verdicts on known replays. That means the gap frame with its recorded and simulated scores, the outcome kinds (EndMismatch for out-of-order frames and for input after an all-clear), the end state, and the simulated all-clear score against the header. They should also check that an attached applied-playback collector gets the same sequence of frame, dx and button-down entries as before, and that frames with zero dx and the button up are still skipped. File and byte-image checks of the same replay should agree.